Some report tests need a day holding a large number of identical sales. Adding them one at a time through the existing single-sale test helper is slow and clutters the test. Tests should be able to ask for N alike sales on one day in a single call.

Today the shared test helpers offer `addSale`, which formats one INSERT into `soldbook` per call. A test that wants hundreds or thousands of rows, for example to check that a day's totals still add up exactly across many sales, would have to loop over it. That sends one statement per row and buries the point of the test. I would rather have the database produce the rows itself. A recursive CTE counting from 1 to `count`, feeding an INSERT … SELECT, does the whole job in one `db.exec`. Every row shares the given day and price, quantity and a fixed time, ISBN and title ('12:00:00', 'X', 'Many'). The varying data is all a caller cares about.

Price and quantity go in as unquoted SQL literals, so callers must pass plain numbers; the day is quoted like `addSale` does. The counter starts at 1 and only stops on `i < count`, so a count of 0 or less still yields one row. Callers should pass at least 1. WITH RECURSIVE works in SQLite. If the tests also run against another engine, I still need to check it accepts this form. A test using the helper should confirm the expected row count and the summed amount for that day.